The full-text search reader reaches index objects such as "/$FIftiMain" only through a raw CHMLib archive handle. It should be able to look up and read those objects through an open book as well. A CHMLib-only path is still needed for tools and for comparisons with CHMLib.

Today CChmIndexObjects holds a chmFile pointer and an array of chmUnitInfo. Resolve calls chm_resolve_object, and Read checks the offset against the unit's length before reading. So the search code depends on the CHMLib headers and cannot work from a CChmBook, even though the book already knows its archive and entries. I want the book header to offer FindObject and ReadObject as const members, keyed by exact path, that find an object whether or not the entry list holds it. Each member also gets a static twin that takes a chmFile, so CChmIndexObjects can take either a book or a bare archive and store ChmObject values. A null archive simply has no objects. I'd rather not thread chmUnitInfo through the search header, because then chm_lib.h would have to stay in it.

ReadObject returns 0 for failure, and that includes an offset at or past the object's end. That lets Read drop its own bounds check and keep only the resolved test. Reading fewer than size bytes near the end is allowed. Tests should pin down that a lookup on a closed book fails and that the book and the raw archive give identical results for the same path. They should also cover a read at the exact end offset, which must return 0, and a partial read at the tail.